When a workstation commits a new record, the REFRESH request for it reaches the other workstations only a few seconds later. For a new call (for example in the Volani table) that delay matters, because the other operators should be alarmed at once. The others should get a new record's refresh immediately. Workstations of earlier versions must keep working, and a workstation that receives the request twice must still handle it only once.

Today SendRefreshRequest queues the REFRESH text in pendingRefreshes_ and sends it only to the own workstation. TmrSendRefreshTimer sends the queued text to the others later. Receive already cancels a request that arrives both by datagram and through the database, but nothing lets a later copy of the same request be recognised. I want to send a new record's request to the others at once, because the caller has already committed it. The delayed copy stays for earlier versions. The immediate copy carries an extra line, COPYFOLLOWS=1. Earlier parsers reject unknown names, so they drop that copy whole. Newer workstations accept the line and then have to pair it with the later plain copy.

In the header I declare the line and two helpers: one appends the line, one strips it. I also document in Parse that the value must be "1". Receive then has two pairings. The first keys on the full text and cancels duplicates between the datagram way and the database way. The second works on the stripped text, only for requests that carry NEWRECORD, and cancels the marked copy against the unmarked one. I generalise cameOtherWay into one function that takes the arrival list and a side.

The tests need to cover several cases. A new record's request reaches the others at once and is handled once after the delayed copy. The later copy is dropped. A changed record without NEWRECORD still goes out only from the timer. Parse rejects COPYFOLLOWS with any value other than "1".